The replay driver that runs the seed corpus as an ordinary test passes each input from a vector's buffer, which may have spare capacity behind it. A sanitizer build can then miss reads past the end of an input that real libFuzzer would catch. Inputs should sit in a heap block of exactly their size, as libFuzzer gives them.

Right now main reads each file into a std::vector<uint8_t> and hands data.data() and data.size() to LLVMFuzzerTestOneInput. The vector is filled from an istreambuf_iterator, so it grows as it goes and probably ends up with capacity beyond its size. A read a few bytes past the input then lands in memory the vector owns, and AddressSanitizer probably says nothing. libFuzzer gives the target a block sized exactly to the input, so the corpus replay and real fuzzing can disagree about the same file. I will copy the bytes into a new uint8_t[data.size()] held by a unique_ptr and pass that pointer. That needs <memory>. Trimming the vector with shrink_to_fit is only a request, so I do not rely on it. An empty file gives new uint8_t[0], which is a valid pointer with nothing readable behind it, and that is what the target should see.

The header comment should say that inputs now arrive in exactly sized blocks. The decoder changes probably matter here too. A plain song stream is now read in place from data + kMagicSize instead of being copied. An overread in ReadSongStream would then reach the fuzz input itself, so this driver has to make that overread visible. To test it, run the seed corpus under a sanitizer build and check that it stays clean. The "replayed N inputs" output should not change.